The language_rules builder setters are named vaguely. with_class_count and with_class_order don't say they refer to rule classes. with_unit_trie_in_place doesn't say what the flag controls, which is whether building the unit trie pushes a build step. The Italian rules, and every other language, should use clearer names so readers understand what each configuration does.

Right now the Italian rules go through the fluent language_rules builder. They set the rule class count with with_class_count(IT_RULE_COUNT) and turn the unit trie flag off with with_unit_trie_in_place(false). "Class count" can be confused with token or word classes. "In place" doesn't say what the flag actually does. The same setters are used by the German, Portuguese, Spanish and French rules. Spanish and French also use with_class_order. So the rename has to happen everywhere at once, or the builds that use the old names break. I'm renaming the setters rather than adding aliases, so there is only one way to spell each option.

This is purely a rename. Italian keeps false, German and Portuguese keep false, and Spanish and French keep true. Nothing about behaviour should change. The setters themselves, and any other callers, probably in the CJK rule files, still need checking. Existing tests that normalise text per language should pass unchanged. The useful thing to pin down is that each language's unit trie flag and rule count are still set the same after the rename.